The preview program that seeds recorded job outcomes before opening the window only fills in the last good backup. The binary log copy has no recorded state, so its part of the window comes up empty. It should show a healthy, streaming copy whose last sale was copied moments ago, so this view can be looked at and checked like the rest.

Right now `main` records one outcome with `LastGoodArchive`, `LastGoodTime` (from `good`) and `LastGoodBytes`. It then sets `zenta::ServerIsLocal` and starts the `QApplication`. Nothing is recorded under "BinlogCopy", so whatever reads that record has nothing to show. I will call `zenta::RecordOutcome` once more with a "BinlogCopy" entry before the application starts. Its `State` is "streaming", `Since` is the same `good` time, `LagBytes` and `LagSeconds` are "0", and `Chain` is "chain-20261201020000".

`Checked`, `Reach` and `CurrentAt` should all use `zenta::DateTime::Now().StampText()`, taken once. A fixed stamp would age, and the window would probably start calling the copy stale or behind. One shared value keeps the three times consistent.

I still need to confirm that these key names and the "streaming" state are exactly what the reader of this record expects. The benchmark's follow mode also waits on this record saying the copy streams. A check should open the preview and see the copy shown as streaming with no lag, and not flagged as old.